Validating a record-shaped dict against a schema with named fields spends too long matching each key to its field. Keys usually arrive in the schema's order, so the expected field is known in advance. Even so, every key is first decoded into its layout (width, ASCII-ness, where its code units start) before it is compared. For exact str keys, the common case, checking whether a key names the expected field should cost about one comparison of the str's header plus the length, then a compare of the units. Results must not change for subclass keys, non-ASCII names or keys without a UTF-8 form.

Right now find_field builds a KeyUnits for every key through key_units and compares that against the field at likely_index. That goes through PyUnicode_KIND and PyUnicode_DATA, which test the kind, compact and ascii bits of PyASCIIObject::state one at a time. CPython stores a str in the narrowest form that holds it. So two exact compact strs with equal state bits (kind, compact, ascii), equal length and equal units hold the same text. That lets me precompute, per field name, the masked state word an exact str of that name would have, plus the offset of its units: sizeof(PyASCIIObject) for ASCII, sizeof(PyCompactUnicodeObject) otherwise. Then one masked load of the key's state decides the shape.

I read the state bitfield as a uint32_t through memcpy and static_assert its size. The bit positions are compiler-defined, so I don't hardcode a mask. I build it once by setting kind, compact and ascii on a zeroed State, and store it in an inline const so reads test no guard. compact_str_shape builds the expected word the same way. The layout assumption only holds for the interpreter versions the state comment names (3.13 to 3.15), so this probably needs a check against the supported-version header. Subclass strs must not take this path, since they can have their own equality. The callers have to check PyUnicode_CheckExact first and fall back to key_units and the general match.

Elsewhere, FieldName gains a shape, field_name fills it from the key's kind and ascii flag, and find_field and check_fields use the fast compare. Names shorter than 8 bytes are compared with one 8-byte load ending at the last unit. The load reaches back into the header, which every compact str has, so it stays in the object. Tests should pin down a few cases. ASCII, Latin-1, UCS-2 and UCS-4 names should match exact keys. A key with the same units but a different kind should not match. Empty and 7- and 8-byte names need covering, and so do str subclass keys, which must still be matched and checked for repeated text.